Holding a finger on the calculator is meant to open the keypad pop-up at the held spot, just as a secondary click does. Today the pop-up places itself wherever the mouse cursor happens to be, which on a touch screen can be far from the finger. It also decides whether a press, wheel turn or release landed outside it, and so should close it, by the cursor's position, so taps are judged in the wrong place. The pop-up should open where it was asked to, and judge each use by where that use happened.

Right now `QtKeypadPopup::Run` reads `QCursor::pos()` and hands it to `KeypadPopup::PlaceUnderPointer` to work out where the face goes. `OnMouseUsed` also reads `QCursor::pos()`, whatever event triggered it, and passes that point to `logic_.OnMouseHook` along with the form's twips to decide whether to unload. With a mouse that works. With touch, Qt turns a finger into mouse events, but the system cursor may not have moved to the finger, or may lag behind it. So a hold opens the pop-up under a stale cursor, and a tap outside the face can be judged as if it were somewhere else.

The calculator window now passes the held point's screen position through `SwitchKeypad`. I want the pop-up request to carry an optional place, so the popup class keeps it as `at_`. `Run` uses it when it is present and falls back to `QCursor::pos()` when it is not, so right-clicking with a mouse behaves as before. For judging uses, every handler that calls `OnMouseUsed` already receives an event that knows its own global position. I can pass `event->globalPosition()` in rather than querying the cursor again, and `OnMouseUsed` rounds it with `toPoint()`. That matches each use to its event, whether it came from the pointer or from a synthesized finger, and it needs no separate touch path in the pop-up. I could have passed the touch point alone into `OnMouseUsed`, but the event position covers both mouse and touch input in one path.

For the wheel case, `QWheelEvent::globalPosition()` should be the pointer's place too. In `mouseReleaseEvent` the order stays the same: `OnMouseUsed` runs first, then the `unloading_` and left-button check, then the click is tested with `ClientPoint(event->position())`. Because the popup is `Qt::Popup`, presses outside its face still arrive here, and their global positions are what `OnMouseHook` needs. `PopupRequest` needs the new optional field, and every place that builds one should probably leave it empty unless a touch hold supplies a point. That still needs a look.

A test should check two things about placement. With `at` set, the pop-up is moved to the position `PlaceUnderPointer` gives for that point, not for the cursor. With `at` unset, it still follows the cursor. It should also check that a press whose global position is outside the face unloads the pop-up even when the cursor sits inside it, and that the reverse does not unload it.